When a procedure fails because the client host crashes or hiccups once, the whole run fails, and there is no way to tell an intermittent failure from a real one. I want a way to ask the runner to run failing procedures again, up to a given number of times, on a fresh client. Procedures that already passed should not run again. The run should pass if the retry passes. A procedure that passes only after a failure should be reported as flaky: in the console summary, in the JSON report with its attempt count, and in the JUnit output. Flaky tests then stay visible while CI stops failing on noise.

Today the runner makes one attempt. It starts a client with the selected procedures, collects their results into m_procedures, and Summarize decides the exit code. A client crash partway through a procedure marks the run as failed, and nothing notes that a second try would have passed. I am adding a retries option to RunnerOptions, defaulting to 0. After the first pass, Retry reads the latest result for each selected procedure. It treats a procedure as passed only when every action has Completed status with a Pass or Warning result. A procedure that never started has a null result and counts as failing. Only those procedures are relaunched through StartPlatform with a new client. Earlier client errors move into m_retriedClientErrors, so a later success can override them.

I keep every attempt's result in m_procedures instead of overwriting it. Attempts can then count results per procedure definition, and flakiness is simply "more than one attempt and the latest passed". The alternative was to re-run the whole selection. That would waste time and would hide which procedure was flaky. The configuration now has to be kept as a member because the relaunch needs it. An overall time-out should probably stop further retries, so I record m_timedOut.

To test this end to end I need a host that fails exactly once. The demo host's quit-after-actions option gets an optional marker file. Only the host that manages to create the file quits or crashes, and later hosts run normally. The JUnit writer adds attempts and flaky properties to the testsuite. The JSON report and the console summary still need entries for attempts and flaky; I will check where they are written.

The test retries has two rows, each with a steady passing procedure and a second procedure of two actions, run with retries 2. In the flaky row the first host crashes after its second action. Steady's TimeWait finishes first, so the crash lands inside Tried, and the second host passes. The expected result is exit 0, two "Client connected" lines, attempts 2, flaky true, a "passed on attempt 2" line under Flaky:, and the JUnit flaky property. In the always-failing row an unknown action fails every time. That gives exit 1, three hosts, attempts 3, and flaky false. In both rows Steady's action must appear only once, which pins down that passing procedures are not re-run.